Each filter variant's point is timed over whatever iterations Google Benchmark picks. The only comparison made is to one limit copy and one pattern copy. Nothing says whether the ratio to the limit has settled, whether other processes or the host kept the machine busy, or what the event counters saw. The measurement should run until the figure is sure or a time budget is spent. It should also report the counters and flag points disturbed by other load, because without that the figures cannot be trusted.

At present, filter_benchmark verifies the variant once and then times it. Every iteration pairs the call with an untimed limit copy, a pattern copy using the kernel's rows_per_pass, and a compute sample. Nothing decides when a point has enough samples, and nothing records the machine's state. I want one Google Benchmark iteration per point, with the pairs running inside it until the interval of x_limit settles or the budget runs out. The budget is a Stopping_rule from statistics.h, which main sets from --point_budget and the benchmarks read through point_budget(). I keep x_limit against the fastest of the three copies by median, not a fixed limit copy, because the pattern copies move the same bytes.

The header also has to expose the event counters, because run_context reports their names, or why they are unavailable, in the JSON context. open_event_counters takes a virtual_machine flag and must be called once before the first point; describe_processor probably satisfies this. Busy_points keeps only a count and the first point name. A point during which another process keeps a processor busy for a tenth of its time or more is passed to note(). Probably reporting reads it at the end. A test should check that note() keeps the first name and only counts later ones, and that x_limit divides each call by the fastest copy's sample at the same index.